The document recovery tests trigger compiler warnings when built with strict warning flags. A range-for loop copies each std::string instead of binding a reference, and a single-statement `if` holds an EXPECT_EQ macro without braces, which some compilers flag as ambiguous. The test file should build warning-free under -Werror without any change to what it checks.

Two spots in the recovery tests draw diagnostics. In NothingUsableKeepsTheFailure, the loop declares `const std::string bytes` while iterating over an initializer list of strings. That copies each element, and clang's range-loop-construct warning catches it. Binding `const std::string& bytes` avoids the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. In DamagedCrossReferenceDataIsRebuilt, `if (c.info)` guards a bare EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so GCC can warn about a dangling else there. Wrapping the body in braces removes that ambiguity.

I could instead turn the warnings off for the test target, but that would hide real problems elsewhere, and these fixes are tiny. Neither change affects behaviour. The same assertions run under the same conditions, so no new test is needed. It's enough that the file compiles cleanly and the existing cases still pass. Other test files probably have similar patterns and are worth a look.